Turning a SELECT result into Python objects, meaning the list of row dicts plus the list of column names, is only possible from inside the query entry points. Other code, such as the input-row reader that finishes a query itself, needs the same conversion. It should be reachable from the shared conversion module so the logic lives in one place.

Today the query call file keeps two private helpers in an anonymous namespace. `column_list` builds the list of column names through a `ResultConverter`, so each name string is made once. `result_to_py` pauses GC for large results via `GcPause::worth_it_from_rows`, then builds the row dicts and packs them with the columns into a tuple. `execute_query_rows` picks between pass-through, grouped and plain execution itself. I want `InputRows::finish()` to return the finished Python result, so that selection logic moves out of this file and needs these helpers from elsewhere. I am moving them into the conversion module rather than copying them. I expose `result_set_to_py` for a full `ResultSet`, and `column_names_to_py` for the pass-through case, which has rows already built and only needs the names.

The header then has to include the pipeline header for `ResultSet`. The query file drops its optional and query_engine includes. A test should check that the rows and columns returned for pass-through, grouped and plain queries are unchanged. In join results each row's keys should keep their own order: result columns first, then the extra short names.